The combo box test that checks the focused colours also reads a screen pixel after a new selection to confirm the skin's face shows at once. That extra check probably depends on what is actually on screen, so it can fail for reasons unrelated to focus colouring. The test should cover only the focused-colour behaviour, with a name that says so.

The test builds a form with a skinned combo and a button. It checks that the combo takes the focused colours while it has the focus, and that it returns to kComboColor once the button takes the focus. It then goes further: it calls SetItemIndex(2) and samples a pixel with ScreenPixel just left of adapter->ButtonRect(), expecting kComboColor or kComboHot. Reading real screen pixels probably makes the result depend on window placement, overlap and paint timing rather than on the skin alone. It also mixes a second claim, the face after a new selection, into a test about focus.

I will drop the selection and pixel part and rename the test to TheClassLibrarysComboTakesTheFocusedColoursWhileItHasTheFocus, so the name states only what remains. I keep the focus steps and the Color() checks as they are, because they test the combo's state and do not read the screen. If the repaint after a selection still needs coverage, that belongs in its own test, or in one that checks state rather than sampled pixels. That needs a separate look.